In our grids, a column set narrower than its heading cuts the heading text. For example, a narrow "Sala/Grado/Curso" or "OCol.1T" column shows only part of its title, so users cannot tell what the column holds. A heading should never be cut. A column whose heading does not fit should show at least as wide as the heading needs, in both the scrolling and the frozen part of the grid. This should still hold after the font changes or a heading is replaced. Columns whose heading fits, or that have no heading, keep their given width.

Separately, the "Guardar la planilla" save dialog should not force the home folder as its starting place.

Today `columnsChanged` applies each column's stored `c.width` straight to `view_` and `frozenView_`. The heading text plays no part in that, so a heading wider than the column is clipped by the header. `setHeader` only calls `model_->changed()`, so a new heading never re-runs the width logic. A font change does not touch the widths either.

I will keep `c.width` as the width the caller asked for and compute the shown width separately. If the column has no heading, the shown width is the stored one. Otherwise it is the larger of the stored width and the widest line of the heading, measured with the horizontal header's font, plus `PM_HeaderMargin` on both sides and a couple of pixels. I split the heading on newlines because multi-line headings should count only their longest line. I could write the wider value back into `c.width`, but then a later smaller font would leave columns too wide. I could also use a resize-to-contents mode on the header, but that would override widths that already fit and break the sync with the frozen view. Both views get the same computed width, so the frozen part stays aligned. `setHeader` will go through `columnsChanged`. A new `changeEvent` handles `FontChange` and re-runs `columnsChanged`, guarded on `model_`, `view_` and `frozenView_`, since a font change may arrive before they exist. I also add a const `column` overload for read access.

The test builds a grid with two frozen columns. It checks that narrow headed columns fit their heading in both headers and that a fitting heading (`C1` at 25) keeps its width. It checks that a heading-less check column keeps 24, and that the frozen view's width is the sum of the main header's first two sections. It also checks that headings still fit after a bigger dialog font and after `setHeader`, and that a cut frozen cell still shows its full text as a tip.

Separately, `offerToKeep` passes an empty start directory instead of `QDir::homePath()`. This probably lets the chooser use its own default folder.